The album has no way to build thumbnails in the shared thumbnail cache, and the app has no thumbnail strip showing the selection. We want a `thumbnails ALBUM [--large]` command-line subcommand that reports progress and a summary. The strip needs messages for pictures that are missing or unreadable, so that other tools and the strip display pictures quickly and problems show clearly.

This file keeps the string resource IDs in an X-macro list. Each entry pairs a symbolic name with a number, and a few carry a comment about their arguments. The thumbnail strip and the new `thumbnails` command both need text that has no ID yet: two strip messages (file missing, file not a readable picture), the usage and about lines the command table expects, a progress line with two counts, and a summary with three counts (made, already present, failed). I am placing them at 3150–3155, after IDS_ABOUT_TITLE at 3080 and before the 57344 block. I still need to check that nothing else in the list already uses those numbers. The argument comments record the %1/%2/%3 order so that the translations can follow it.

Every ID needs a table entry in the German string table, and that table also gets the status prompt for the strip's toggle command. The prompt has to be there because EveryCommandHasPrompt checks that each listed command has one. The CLI command table refers to RunThumbnails, which probably has to be written elsewhere. A test should confirm that each new ID resolves to a non-empty string and that the progress and summary strings format their counts in order.